When the SMTP server refuses DATA, the message lines are still sent and read as commands. When it refuses the message at its end, the send still counts as done. Forwarded mail is then deleted from the POP3 server even though it never arrived. Either refusal should fail the send, show the server's reply to the user, and keep the message.

Today `checkReply` for `StepData` sends the message out whatever the server answered to DATA. `finishData` then takes the one reply after the terminating dot without examining it, so a 554 at either point still ends in "Brev skickat." and returns 1. The forward flow trusts that result and deletes the source message. I want the message transmitted only after a go-ahead, and `finishData` to return 1 only for a positive reply. As the last case of the refusal test expects, the first byte decides: "3" is enough to proceed and "2" to succeed.

For the refusal text I'll add `refuse(step, reply)`. It sets the status to the server, the step, and the reply exactly as received, for example "mail.example: DATA: 554 no thanks\r\n". I won't route it through `setStatusFromTable`, because that would lose the server's own words. After a refused message the session doesn't send QUIT. Tests should cover a refused DATA, a refused message end, and a forward where the refused message stays on the server while the others are deleted.